The count of ticks since the last real-time sample lives in the meter link's shared state, although only the real-time run uses it. The run should keep that count itself, with the same counting and reset behaviour, so each user of the link stays separate from it.

Today `LinkState` carries `TickCounter`. The recorder seeds it through `link_.link().state().TickCounter = rate` and hands the same field to `takeSampleIfDue`. The link is being narrowed to a proper interface (`sendKey()`, `lendPort()`, its own port list), so a sampling counter inside its state no longer fits. I'm moving `TickCounter` into `RealTimeRun` next to `NextPointIndex`. A free function keeps it current from the link's signals: `tickStarted` adds one, and `frameMissed` sets it to zero. That matches the rule the header states, where every tick counts and a tick that finds no frame while connected starts over. Using signals keeps `MeterLink` unaware of `RealTimeRun`. The header only needs forward declarations of `QObject` and `MeterLink`.

The lambdas capture the run by reference. The `context` object bounds the connection's life, so the run must outlive it. In the recorder the run is a member and the recorder is the context. `tickStarted` should probably fire before `frameTick`, so that a sample due on this tick is already counted. This needs checking in the link. Other users of the old field, such as the window's Run path, still need a look. A test should drive the link's tick by hand and check three things: the count rises once per tick, it resets on a missed frame, and a sample is taken once `SampleRate` ticks have passed.